Each command of the command-line tool reads its options in its own way. The draw and background commands use one helper, the count and convert commands have their own hand-written loops, and the demo database tool has yet another parser. Grid types also travel between these pieces as bare integer positions. The result is that the same mistake produces different wording depending on the command, and each new option means touching several parsers. I want one shared way for all commands to read options and grid types. Every command's current messages and behaviour must stay as users know them.

In this file, `RunDraw` and `RunBackground` build an `Options` object from a `std::array` of known names written without their leading dashes, such as "nw", "se" and "bmp". `ColorOption` then has to glue "--" back onto the name when it reports a bad colour. Presence is tested with `Optional("type")` used as a boolean. `ExtentOf` takes an integer `gridTypeItem` that defaults to 0 and calls `BuildExtent` with a trailing 0. Per the comment, that 0 is probably the grid system, which does not change a grid type's cells. `ParseGridType` returns that integer too.

The underlying need is wider than this file. The count command keeps a `std::map` loop with a special case for `--csv`. The convert command walks its arguments by hand and checks the system code itself. The demo tool has its own number parsing. I want one option reader that every command uses. Each option is declared once, with a flag saying whether it takes a value. The reader can answer whether an option is present, give an optional or required value, and return the operands. Commands whose users expect particular wording can pass in their own message templates; count and convert do this to keep their current texts. Alongside that, grid types should be passed as their descriptor, a `GridTypeInfo` reference, instead of an index. `BuildExtent` can then take the descriptor and drop the dead system argument.

I keep the dashes in the option names rather than adding them in the reader. That way the name the user typed, the name in the declaration and the name in any message are the same string. `ColorOption` then reports `name + ": " + e.what()`, which still reads "--color: …" as before. Presence checks become `Has("--type")` instead of relying on `Optional`, which states the intent directly. The known names become a plain `constexpr OptionSpec` array. That drops the `<array>` include and the hard-coded count of 10 or 4, which was easy to get out of step.

Some edge cases need care. `--type` without `--counts` must still be refused with "--type belongs to --counts". When `--counts` is absent, the extent should use Messtischblatt as the default grid type; I assume that is what item 0 meant, but I should confirm it against the grid type table. The checks in `RunBackground` stay as they are: `--sheet-size` defaults to "200" and must be from 1 to 2000, and a null land picture is still an error. I also still need to check what the reader does with a doubled option or a missing value when no custom wording is passed. Draw and background previously got that behaviour from `Options`, and it should not quietly change.

Several other places must move with this. `BuildExtent` and `ParseGridType` change signature. The cells and sheets commands call them; `RunSheets` can rely on the default grid type. `ExpectArgumentCount` probably needs a local home if its shared header goes away. The count command's `CountOptions::gridType` becomes a pointer to the descriptor. The convert command stores a `GridSystemInfo` pointer and resolves it with `ParseGridSystem`. The demo tool switches to the shared `UsageError`.

Tests should pin down the following. Draw rejects `--type` without `--counts` with the existing text. An unknown option is refused. A bad colour is reported with the "--color: " prefix. A `--sheet-size` of 0, 2001 or non-numeric text produces the same message as today. The grid type given to draw actually reaches the extent. For count and convert, the unknown-option message still ends with the usage line, and a repeated option takes its later value.